The grid (duplicate) brush and the checkerboard brush each open every cell with the same sequence of steps: pick the symbol, optionally fit it to the cell, create the instance and move it to the origin. Keep one shared version so the two cannot drift apart.

Right now PlaceCell and PlaceSquare repeat the same opening. Each one calls ChooseSymbol. It reads scaleToBounds for the tool and, when that is set, calls MeasureCell to fill a CellScale. Then it calls CreateInstance at the down point with InstancePaintOrder, followed by ReadMatrix, MoveToOrigin, and ScaleToCell if the fit is on. An error from MeasureCell or CreateInstance returns at once. I will put this sequence in a single StartCellInstance next to ScaleToCell and declare it in the header, keeping the comment style used there.

The order has to stay as it is. MeasureCell runs before CreateInstance, so a failure there means no instance is made. The fit check reads the setting once. The only return codes are the two errors or kvNoErr. The steps each caller applies afterwards, starting with ScaleByPercent and the rotations, stay in the callers because they differ in order. Rotate and FlipAlternate come in a different order in each, and the random turn differs too. That is why I stop at the shared prefix instead of trying to fold in more. A test should compare the resulting matrices for both tools, with the fit on and off. It should also check that a MeasureCell failure leaves no instance.